The test launcher that starts the real main window builds its own session environment: its own temporary home with the installation folder and fake SSL libraries, its own working directory, HOME and current directory switched, and its own message-box and exit recording. The shared session-environment helper already does most of this, and it also puts HOME and the working directory back afterwards, which the launcher never does. The launcher should reuse that shared environment so there is one set-up, state is restored after each test, and a test can still pick the home directory's name, for example one with blanks.

Today Lanzador owns a QTemporaryDir, makes a home under it (named by a constructor argument, "home" by default), creates Kolvaster inside it with libeay32.dll and ssleay32.dll holding "crypto" and "ssl", makes a "trabajo" directory, points HOME at the home and changes into "trabajo". It also turns on scripted message boxes, clears them, and counts exits through interceptarSalida. Its destructor closes the window and removes the exit hook, but HOME and the current directory are left pointing into a temporary directory that is then deleted. EntornoSesion does nearly the same set-up and saves homeAnterior and dirAnterior to put them back, but it uses two separate temporary directories and cannot name the home, which is the one thing keeping Lanzador apart.

So I give EntornoSesion an explicit constructor taking the home's name, defaulting to "home", and lay it out like Lanzador: one temporary root, the home as a plain path under it, and trabajo() as the root plus "/trabajo". Lanzador then derives from EntornoSesion and inherits its constructors, dropping its own raiz, home, driver and salidas. Message-box and exit recording moves into a Guion member; Lanzador's constructor no longer calls Mensajes::guionizar, Mensajes::olvidar or interceptarSalida, so Guion probably takes over that, and I need to confirm it unhooks the exit handler on destruction. Opening uses iniciar(usuario, clave) rather than queuing the connection answer by hand. The header says it answers the connection dialog first, but abrir now queues the `despues` answers before calling iniciar, so I have to check that iniciar puts the connection answer ahead of anything already queued.

Order of destruction matters: Lanzador's destructor closes the window first, then ventana and guion go, and only then does the base restore HOME and the directory. That keeps the window from running against a restored environment.

Callers change with it: l.home becomes l.home(), l.driver becomes l.driver(), l.salidas becomes l.guion.salidas.size(), and the copied libeay32.dll now reads "biblioteca libeay32.dll". Tests should still pin that a missing installation folder ends with exactly one exit and an error naming home()'s Kolvaster path, that the libraries are copied byte for byte into the profile, and that a late reconnect consumes its queued answer.